When a run is still waiting or planning, its progress value is -1, meaning no value yet. The status-bar progress panel should then draw an empty bar with no percentage text. Today it passes the -1 to the percent formatting and to the fill width, which shows a nonsense percentage.

StatusBarDrawPanel takes FProgress, on a scale of 1000, and formats it with PercentText. It also computes the filled width as W * FProgress / 1000. The background run's progress value now starts at -1 to mean "not known yet." Runs can also sit waiting on an earlier, abandoned run, or in planning, before any value arrives. With -1, the text becomes whatever PercentText makes of a negative number, and the fill width goes negative once the panel is 1000 or more wide. That looks broken. I probably also need to check whether SetProgress on the form ever stores -1, since the list form only forwards values of 0 or more.

I handle -1 here, at the drawing step, because the panel can be asked to paint at any time. An empty QString for the text keeps the centring offset sane: its advance is zero, so the offset is half the width. I clamp with std::max(FProgress, 0) for the fill rather than special-casing the fill rectangle. A test should draw the panel with -1 and check that there is no text and no filled area. It should also check that 0 and 1000 still draw as before.